When no QUILLMERE_HOME is set, the program keeps its notes and settings in the executable's own folder whenever that folder is writable. A build tree is writable, so a developer's or packager's build ends up holding real notes beside the object files, and a clean or rebuild deletes them. Only a deliberately portable copy, such as one carried on a USB stick, should keep its data beside the executable. Any other build or install should use the per-user data folder (~/.local/share/Quillmere), and QUILLMERE_HOME should still override both.

Today resolveProgramFolder reads QUILLMERE_HOME and builds a QFileInfo on the executable's folder. It passes exe.isDir() && exe.isWritable() to chooseProgramFolder as the second choice, then falls back to QStandardPaths' AppDataLocation. The rule is a clean priority order, and the test for chooseProgramFolder covers it with a boolean column named exeWritable. The trouble is what that boolean means. Writability is a property of where the binary sits, not of what the user intends. A build directory is the most common writable executable folder, so the rule picks the build directory as the home for notes.

I want to key the decision on evidence that the folder already is a portable copy. A portable copy that has been used holds Settings.ini or a Notes folder. Someone who wants a fresh copy to be portable can drop a file named "portable" next to the binary. I'll check these three things only, with the type checked exactly: Settings.ini must be a file, Notes must be a directory, and portable must be a file. A Notes file or a Settings.ini directory is then no evidence at all. The other program files, FTabs.ini, Alarm.dat and Languages/, don't count. They could plausibly be shipped or generated, and treating them as markers would bring back the accident I'm removing.

chooseProgramFolder keeps its shape; only the meaning of its boolean changes, so I'll rename it to executableFolderIsPortable. The header comment needs rewriting to say why writability alone isn't enough, because the old wording ("when it is writable (a portable copy)") is exactly the misconception. I'll put the detection in its own function, isPortableCopy, so tests can call it directly. resolveProgramFolder only calls it when QUILLMERE_HOME is empty, because the variable wins anyway. It still mkpaths whatever folder it chose.

One consequence is worth noting. An existing writable install that has been storing notes beside the executable will have a Notes folder or Settings.ini there. It stays portable under the new rule, so nobody's data silently moves. Only folders that never held data switch to the per-user location.

For tests, the existing chooseProgramFolder rows stay valid after the column rename. I'll relabel the read-only row, since a false value now means "installed or built" rather than "read-only". A new data-driven test should build directory contents in a QTemporaryDir, using a trailing slash to mean a folder. It should cover a build tree with CMakeFiles/ and build.ninja, an empty folder, each positive marker, the wrong-type cases, and the other program files, and then compare isPortableCopy against the expected value.

The same test should also run the whole resolveProgramFolder. It sets QUILLMERE_HOME empty and points XDG_DATA_HOME at a second temporary dir so the per-user folder lands somewhere disposable. It then checks that the chosen path is either the executable folder or that per-user folder, and that the folder exists. A second call with QUILLMERE_HOME set to a subfolder confirms the variable still wins and gets created. Afterwards the test restores both variables, including unsetting XDG_DATA_HOME if it wasn't set before, so it doesn't leak into other tests.